The standard-input warning test relies on a quantifier with numeric operation 45 being rejected as unknown. If numeric codes in that range become valid operations, the test loses its second warning and fails. It needs an operation value that stays invalid.

In RunnerSaveTargetPosixTest's StandardInputAndAGoneReaderAreAsForOtherTools, the "warned" run reads a channel file from standard input. The file is built to produce at least two warnings. One probably comes from "q", a VectorDot quantifier over the float channel "a". The other comes from "r", whose operation is the bare number 45, used as an operation the runner does not recognise. The assertions then expect the error output to start with "quantifier-run: warning: standard input: " and to hold a second line with that same prefix. The risk is that 45 is only invalid by chance. If numeric operation codes are read as indexes into the set of operations, any growth of that set could make 45 legal, and the second warning would go away for reasons unrelated to what the test checks.

I'll use -1 instead. A negative number should never map to an operation however the list grows, so it stays a stable "unknown operation" case. A large positive number would only push the problem further out. I should still check how the loader handles a negative value: it has to reach the same warning path and not be rejected earlier or converted into something valid. The assertions stay as they are. They still pin down the prefix on the first warning and on at least one later warning.